Error messages built while reading a mobile post's route are still assembled as plain strings. This covers a route with too many points for the room and a point whose duration is zero. Numbers and literal values are passed through the same path as translatable reader text. The rest of the code now builds messages as labels that keep translatable text separate from raw values. These two messages should follow the same model, so values such as "0" or a point count are never treated as text to translate.

In the TPosteWMobil constructor there are two refusals, and both call f.echecAttendu with strings. The first fires when the point count n exceeds pointsPermis. The second fires when a point's duration t equals 0. The strings come from composerMessage over texteLecteur. In the first message the point bound kPointsParcoursLocalMax and n are passed in as bare std::to_string results. In the second message the found value is the literal "0". Nothing marks which parts are translatable text and which are raw values. The same messages in TLocal::verifieTaille, and the grid checks in the quadrillage code, are now built with Libelle::compose and Libelle::texteValeur. So this file disagrees with them and with the Libelle form that echecAttendu now takes.

I'll rebuild both calls with Libelle::compose. The format strings stay word for word, since they are the keys a translation looks up. Every number gets wrapped in Libelle::texteValeur. For the zero duration, the nested label "the duration at the point (s)" is passed as a plain argument. It is text to translate, not a value, so it should not be wrapped. The "0" becomes Libelle::texteValeur("0"). The route-bound message should probably stay identical to the one in TLocal::verifieTaille, so both paths report the same wording. A test should feed a route over the bound and a point with zero duration. It should then check the resulting message text and confirm that the numbers appear unchanged, in both the untranslated and translated output.